The poll-cost benchmark that compares two clients has two gaps. When stdout is piped, the per-round results stay buffered and only show up at the end of a long run. The usage notes also never say how to get a client built from another commit to compare against. Per-round results should appear as each round finishes, and the header should explain how to obtain the other client.

Today the benchmark takes two client paths, an optional polls-per-page count (default 200), an optional round count (default 5) and optional idle seconds, and prints a line per round. With stdout redirected to a file or a pipe, stdio switches to full buffering, so those round lines sit in the buffer until exit or until it fills. With idle periods between rounds, that can be minutes of silence. Setting stdout to line buffering at the top of main, right after the argument check, fixes it with one call. The alternative is an fflush after every printf, which is scattered and easy to miss in new output. The usage message goes to stderr, which is unbuffered anyway, so it is unaffected.

The header comment already says the ratio is B / A but gives no hint how to produce B from a different revision. I add a short recipe: make a git worktree at the commit, copy poll_client.cpp and this folder's CMakeLists.txt into it, configure, and build the portal_poll_client target. I should probably confirm that this target name matches the one in the CMakeLists. Nothing here needs a test beyond checking that round lines appear one at a time when output is piped.